A Write to a unit can leave it holding a mix of old and new configuration, and nothing is kept of what it held before. Users want an optional backup of the unit before writing and a pointer to the last copy kept, so a bad or interrupted Write can be undone.

StatusView is the interface the window implements so the link side can reach it. Today it reports reads and sends: BeforeReadReplaces, UnitImageRead, ImageSent. It has no way to ask the UI to store what the unit held. Among the session's new hooks are keepBackup and lastUnitCopy. On the controller side they run on the worker thread and hop to the UI thread through OnUiThread. That controller needs something on the view to call, so I'm adding KeepUnitBackup(const UnitContents&) and LastUnitCopy() as pure virtuals. Both return std::string, with "" meaning success or "nowhere". Any non-empty text from KeepUnitBackup stops the Write.

UnitContents lives in link/unit_session.h, so this header has to include it and <string>. MainWindow must override both methods. So must any other StatusView implementation, probably a test fake, which still needs a look. A test should check two things. First, a backup failure message aborts the Write before any block is sent. Second, LastUnitCopy is named when a Write stops part way.